The config reader can answer string and boolean lookups but has no way to read a numeric setting. Upcoming work, such as honouring a rename limit for diffs and blame, needs integer values. These should follow git's convention of a decimal number with an optional k/m/g suffix, with malformed or out-of-range values reported as absent.

Today GitConfig offers get for raw strings and boolean, which trims the value and maps the usual true/false spellings, returning nothing for anything else. I want a sibling accessor that returns an optional 64-bit integer with the same spirit: an unset key, an empty value, stray characters, a fraction, or a number too large all come back as nothing rather than a partial parse. I strip surrounding whitespace with the existing trim helper and peel one trailing k, m or g (any case) as a power-of-1024 multiplier. Then I use std::from_chars and insist it consumes the whole remaining text. That rejects "12x" and "1.5", and a bare "k" leaves nothing to parse. Overflow of the digits themselves comes back as an error from from_chars. I check multiplier overflow against INT64_MAX and INT64_MIN divided by the unit before multiplying. Negative values are allowed because from_chars accepts a leading minus.

The header needs <cstdint> and a comment describing the accepted form. Tests should pin plain, negative, zero and padded values, each suffix, and empty, suffix-only, junk, decimal, digit-overflow and suffix-overflow inputs. They should also cover the key lookup being case-insensitive, as with renamelimit versus renameLimit.